When a document frame is laid out before it is first shown, its tool bar and status bar count as hidden. They get no room, and the view starts right under the menu bar instead of below the tool bar. The View menu check marks and the toolbar/status bar toggle also read the wrong state while the frame is hidden. A bar should count as shown according to its own visibility, whether or not the frame is on screen yet.

Today CFrameWnd::RecalcLayout gives each control bar a height of CalcHeight only when IsWindowVisible is true, and zero otherwise. OnCmdMsg sets the check for the bar commands the same way, and OnBarCheck uses it to decide between SW_HIDE and SW_SHOW. IsWindowVisible probably maps to the widget being effectively visible, which needs every ancestor shown. So before the frame's first ShowWindow, every bar looks hidden, even a bar that was explicitly shown. The first layout then collapses the bars and places the view at the top. While the frame is hidden, a toggle would also show an already-shown bar instead of hiding it.

I want the bar's own state relative to its frame, not its on-screen state. Qt's isVisibleTo(frame widget) answers exactly that. I'll add a small helper that takes the bar and the frame, looks up both widgets through ui_p::WidgetOf, and returns false if either is missing. All three call sites will use it, so layout, check marks and toggling agree. Changing IsWindowVisible itself would break its normal meaning elsewhere, for example a form control created without WS_VISIBLE must still report hidden. Once the frame is shown the results don't change. The test should measure the view's client-relative top before the frame is shown and expect it to equal GetMenuBarHeight plus the tool bar's CalcHeight.